Committing a file set looks up every target path twice on the disk, even though a new set's targets usually do not exist yet. With the save benchmark's goals tightened, this per-file work should shrink. Behaviour must not change: a directory in the way still fails, and a replaced file, or the file a link names, keeps its permissions.

Right now the `ForEachFile` callback in `TFileSetTransaction::Commit` calls `lstat` on each target and throws `EInOutError` with `EISDIR` if it finds a directory. It then calls `stat` on the same path and, if that is a regular file, copies its permission bits onto the temp file. For a missing target that costs two failed lookups, and for an existing regular file the second lookup only repeats what `lstat` already returned. I plan to make the `lstat` result drive everything. If `lstat` fails, nothing is at the path and `stat` would fail too, so I return at once. A directory still throws. A regular file takes its mode straight from the `lstat` result. Only a symlink needs `stat` to reach the file it names.

The cases are the same as before. A link to a regular file passes that file's mode on. A dangling link, a link to a directory, or some other kind of file gets no `chmod` and raises no error, as it does now. Tests should cover each of these. A new target commits without error. A replaced regular file keeps a non-default mode. A link replaced by the new file keeps its target's mode. A directory in the way still gives the `EISDIR` message. A dangling link does not block the commit.